Several TLS test fixtures repeat the same block of OpenSSL boilerplate to load the test identity's PEM certificate and private key into a server SSL_CTX. Each copy is written slightly differently and none checks for errors. The test servers should load the identity through one shared path so the fixtures stay short and consistent.

Right now raw_tls_server's constructor, and a similar server fixture in another test, wrap certificate_pem and private_key_pem from test_tls_identity in memory BIOs. They parse an X509 and an EVP_PKEY from them, install both with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and then free everything. The two copies even order their frees differently. Every return value is ignored, so a bad PEM or a mismatched key would only show up later as a handshake failure that is hard to trace. I'll move this into one helper that takes the SSL_CTX and the identity, probably in the shared test support code next to test_tls_identity. Each server then calls use_test_tls_identity(context_, identity) right after SSL_CTX_new.

Because the helper owns the PEM parsing, these test files no longer need openssl/pem.h and can drop that include. openssl/ssl.h stays. I still need to find any other fixtures with the same block and convert them too. Whatever tests already run handshakes against these servers should keep passing, which confirms the certificate and key still load and match.